The helper that strips the JSON library's "[json.exception.…]" tag from parse errors is copied into several CLI sources under two names. The backdrop --config parser is duplicated the same way. Keep one shared definition of each, so error wording cannot drift between commands.

In this file, parse_reply reports a loose parse failure through a local json_reader_message. That helper drops a leading "[json.exception." tag up to and including the first "] ". The same body also sits in several other CLI sources, once under the name json_reader_words. parse_backdrop_config is copied twice too, and the copies differ in braces versus parentheses and in the name of the tag-stripping helper they call. The duplication is the whole problem, and any fix to the tag stripping would have to be made several times over.

I will put json_reader_words and parse_backdrop_config in the shared CLI common module and declare them in its header. That header then needs optional and util/json.hpp, and the source needs the component config and media backdrop headers. Here I only delete the local copy and call json_reader_words. Behaviour stays the same. A message without the tag, or a tag with no "] " after it, still comes back untouched. I still need to check that this file includes the common header. A test should pin that a tagged message loses its prefix and that an untagged one passes through unchanged.